The format converter decodes each opened file to a screen-sized copy, up to 1600 pixels on a side, even though it shows no picture and converts from the file's own bytes. Opening a large photo costs more time and memory than it needs. It should decode only enough to confirm the file opens and learn whether it has transparency. The reported dimensions and the converted output must still reflect the full image.

Today the converter and the command-line tool that mirrors it both set fitWithin to 1600, so a 6000 x 4000 photo is decoded to a 1600-pixel copy. The screen displays no image, and conversion reads the kept file bytes. That copy only has to prove the file decodes and expose an alpha channel. A JPEG can probably be decoded at a small fraction of its scale, so a much smaller bound makes opening cheap. I'll add a shared constant, converterOpeningSide, set to 256, next to defaultJpegQuality. Its comment will explain why the size is small. The tool will read the constant instead of a literal, so the two can't drift apart.

The UI stall test hard-codes 1600 as the upper bound on the decoded copy. It should check against the constant instead. The test still has to confirm the dimensions label reads "6000 x 4000", and the converted PNG should still come from the whole photo. Both checks stay in place. The comment "copy of screen size" will now read "small copy" in both places.